The quote list view factory registered when a main frame connects its quote list windows keeps a raw pointer to that frame. If the frame is destroyed and the factory is invoked later, it calls through a dangling pointer. Opening a quote list after the frame is gone should not crash.

connectQuoteListWindows registers a DocKind::QuoteList factory whose lambda captures the QVMAIN* frame by value and calls frame->client() each time a QuoteListView is built. The factory is global, set through setViewFactory, so it can outlive the frame. Once the frame is deleted, any later open of a quote list dereferences freed memory. The fix I want is to capture a QPointer<QVMAIN> instead. It nulls itself when the QObject dies, so the lambda can hand nullptr to QuoteListView as the client. QuoteListView probably still needs a look to confirm it copes with a null client. Clearing the factory in the frame's destructor would also work, but it could wipe a factory someone else registered afterwards. The guarded pointer keeps things local.

Since the frame registers its own quote list factory, tests that install a FakeView factory have to do so after make(). If they do it before, the frame's registration overwrites theirs. The two Shell tests need reordering. A test should pin down that a factory set after frame creation wins, and that the frame's factory does not crash after the frame is destroyed.